When the power goes while a status row is being written to the SD card CSV, the half-written line stays in the file. The next row goes onto a fresh line, but the fragment remains as a short, malformed row. A torn header line stays too. On a full medium a row can also be written only in part and left that way.

Files should end with whole lines only, both at start-up and before any append. A partial write should leave no trace. A storage fault should appear in the status JSON and be logged once when it starts and once when it ends.

Today `appendToCsvFile` makes sure a new row starts on its own line. If the file ends without a newline, the row is not glued onto the fragment, and the current test `RowIsNotGluedOntoALineCutOffByAPowerCut` checks exactly that. But it also expects the fragment "2026/12/05 14:30:00,UTC[+0000],71.2" to survive as line two. So after a power cut every reader of the CSV meets a row with three fields where 39 are expected. That is the defect. The newline handling hides it rather than fixing it.

The cleaner rule is that the file is always cut back to its last complete line. I want this at two points. The first is once at start-up, through a repair pass over the CSV files that I am calling `repairCsvFiles`. The second is inside the append itself, so a file left torn by anything else is still healed before a row lands on it. Guarding only the append would leave the fragment on disk until the next row. Guarding only start-up would not cover a fragment left by a failed write during the run. The test therefore writes the torn content twice: once before the repair and once again before an append, expecting the repaired bytes the first time and a whole new last row the second.

There are edge cases in the cut. If the only line is a torn header, nothing complete is left, so the file should become empty. The next append then writes a fresh header plus the row, which is two lines rather than three. A file that already ends in a newline must come out byte for byte the same. The repair probably prints something to stdout, so the test captures and discards that output.

The second half is the short append. If the medium accepts only part of a row, `appendToCsvFile` should return -1 and truncate the file back to the size it had before the write. It should also raise a storage fault that shows up as a `storageFault` member in `getJsonObject()`. Repeated failures must not spam the log. There should be exactly one stderr line starting "storage fault: cannot write " plus the path, and one containing "storage fault over" once a write succeeds again. The settings tests elsewhere expect the same wording and a shared `StorageFaults::any()`, so the CSV path should report through that shared tracker rather than keep its own message. The existing `FailedAppendReturnsMinusOneAndIsReportedOnceUntilItRecovers` test still needs a look, in case it pins the old wording.

To cause a partial write deterministically, I lower `RLIMIT_FSIZE` to the current size plus 10 bytes and ignore `SIGXFSZ` so the write fails instead of killing the process. I restore the old limit and handler before the append that is meant to succeed. The 10 bytes matter: the write gets some way into the row before it fails, so the truncation is really exercised.

The test should pin these points. Both failing appends return -1. The fault is visible while it lasts and gone after recovery. Stderr has exactly two lines. The final file begins with the old content unchanged and adds exactly one row of 39 fields. For the start-up case it should check the exact repaired bytes for a torn row, a torn header and a whole file. After an append, the last line must start with "2026/12/05 14:42:00," and have 39 fields.